The expected outcomes in the main window tests live inside C++ initialiser code: which node click shows which snippet, what each copy command puts on the clipboard and in the note, and where each arrow key leads in the tree. Anyone who wants to check or extend these cases has to read and rebuild test code. I want the cases kept as plain readable tables beside the tests, one row per case, so they can be reviewed and edited without touching C++. The three tests must still check exactly what they check today.

Today clickRules_data lists seven rows with QTest::newRow, each giving a node name, whether the pane was edited first, whether delete is enabled, and the object whose snippet should show. copyCommands_data builds the clipboard expectation in code, joining snippetOf results with "\r\n" and using the literal "before" when nothing is copied. arrowKeysInTree walks a local struct array of Qt::Key values, node names, delete states and shown objects. The expected behaviour is therefore mixed in with how the test is written, and it is hard to read as a table.

The other suites are moving to the same approach. Their data functions read rows from golden text files through Golden::rows and turn the text cells into typed columns. I follow that here so that all the tables look alike, rather than building a separate format for this file. Each row of the two data functions gives its name in cell 0. Booleans become plain words: "edit" for editFirst and "on" for the delete state, in the same way as the other suites compare strings. I use row.value rather than at, so a short row gives an empty string and does not crash. That matters because the "object without snippet" case expects an empty shown cell, and snippetOf of an empty descriptor has to keep returning the empty pane text it gives now.

For the copy commands I keep the clipboard cell in descriptor form rather than writing the snippet text into the file. The file lists object descriptors separated by ';'. Each one is mapped through snippetOf, except "before", which stays literal, and the results are joined with "\r\n" as they are today. This keeps the expected text tied to whatever snippetOf produces, so a change in snippet output does not leave stale copies in the tables. The order in the cell has to match the order the copy-all command produces, hero then ask then fade. The note column stays as literal text, including the counts and the plural wording.

The arrow-key walk cannot keep Qt::Key values in text. I write the keys as names that QKeySequence::fromString understands, such as Down, Up, Home and End, and send them with QTest::keySequence instead of keyClick. I should confirm that the tree reacts to the sequence-based click the same way it does to a plain key click. Empty shown cells again map to snippetOf("").

The biggest risk is silent emptiness. If a golden file is missing or its path does not resolve, the arrow-key loop would run zero times and pass, and a data-driven test would have no rows at all. I still need to check that Golden::rows fails loudly on a missing or unreadable file and how it resolves the "workspace/golden/..." paths relative to the build. I also need to check how it handles blank and comment lines, so that notes such as "the pane must not go on showing another object's code" can live in the file.

Alongside this, the three golden files have to be written with the current rows transcribed exactly. Golden.h has to be included if this file does not already include it, and the build or resource setup has to make the files reachable. For verification, every existing row should still run under its old name with the same expectations. Removing a golden file should turn into a failure, not a pass.